A settings file can hold text of any length: a 10 MB adapter name, megabyte-long addresses, or snapshot names thousands of characters long. All of it is read in whole and shown back in full. Each text should be cut to a sensible bound when read. A snapshot name typed when saving should be no longer than a name read back from the file, so it looks the same after a restart.

Loading now caps snapshot names at TDMXSnapshot::kMaxNameLength in LoadFromNode. BoundReadTexts does the same for serial number, description, GUID, addresses and adapter names, and actSnapshotSaveExecute runs the typed name through boundedText. Two tests in this file still expect unbounded names. theListSurvivesCloseAndStart builds a 3000-character name plus "\r\n<&\"'> end" and expects it back after close and start, but reload would now cut it. longNamesDoNotWidenTheWindow expects 20000 + 12 characters in Items(1).Name, but the save action now stops at the bound. I cap at save time as well as at load. Otherwise the list would show a longer name this session than the next start restores.

For the round trip I want the longest name that still survives. That means bound minus the ending's length in W's, followed by the ending, so the CR/LF encoding and the XML special characters are still tested at the limit. For the wide-name test, the stored name should equal exactly kMaxNameLength copies of 'M'. That pins the cut to the first characters rather than only checking a length. The checks that the window, toolbar and selector widths stay the same are unchanged.